The North and South Indian chart classes are full widgets that carry their own input, size hint and paint event, yet every use goes through the static painter entry point. Strip them down to plain painters and stop duplicating the painter setup between the two.

Right now SouthIndianChart and NorthIndianChart both derive from QWidget. Each sets an object name in its constructor, stores a ChartStyleInput behind setInput/input, returns a 420 by 420 size hint, and in paintEvent centres the largest square in the widget before calling the static Paint. The static Paint is the part that does the real drawing, and its opening is identical in both classes. It saves the painter, turns on antialiasing and text antialiasing, translates to the box, scales by DesignSize and clips to the design square. I'm dropping the widget layer completely, which also takes out Q_OBJECT and the QWidget include from this header. That leaves a class holding only DesignSize and Paint.

The shared opening goes into ChartInk::BeginSquare, which takes the design size as a parameter. Paint keeps its trailing painter.restore(), so the save and restore still pair up. Callers that built these widgets, which probably includes any objectName lookups for picSouthIndian and picNorthIndian, need checking, and the moc or build lists may need updating once Q_OBJECT is gone. The widgetsPaintTheirInput test exercised only the removed widget behaviour, so it goes. Existing Paint tests should keep confirming that the output is unchanged.